The instruction reader for kova.inp is hard to read and hard to test in isolation. It takes the whole record set, although it only needs the I/O, the listing channel, the options and the element table. It also leaves a shared table of split line words behind it. The options describe some settings badly. The names from the INPUT line sit in a three-slot array where only slots 1 and 2 are used. The SHELX renaming choice is a bare 0 or 1. I want the reader to depend only on what it uses, and each option to say plainly what it holds. Parsing and the listing must not change.

Today `read_instructions` takes the whole `Records`. Helpers such as `rule`, `word_is` and `starred` reach into `r.io`, `r.files.listing` and `r.line_words`. `LineWords` is a record with up to `max_words` text words, stored 1-based with a parallel starred array. The line reader fills it and the keyword code reads it back, so the state of one line sits in the global records after the call. That coupling is the real cause. Nothing says which parts of the records the reader touches, and a test has to build a full `Records` to run it.

I will have the reader take `Io&`, the listing channel, `Options&` and the element table, which the keywords probably need for symbols. The helpers will take `Io&` and the listing channel the same way. The split words will become a local value: the logical line as written, its text words, and the number columns left once those words are blanked. With that, `LineWords`, `max_words` and the blank-filling of `line_words.word` in the `Records` constructor can all go. The reader's heading comment should also say that the options are brought to the form later stages read before they are listed.

The options change at the same time. `input_files` is a `std::array<std::string, 3>` whose slot 0 is dead. Its meaning depends on the format. For XD the first name goes to `xd_master_file` and the second is the parameter file. For other formats the single name is the structure. I will replace the array with one `structure_file`, the name the structure reader reads, and keep `xd_master_file` beside it. `rename_mode` becomes an enum with `all_atoms` for mode 0 and `per_type` for any other number. That keeps the present rule that `*rename 7` counts per type, so the listing line still reads "irs=1 : counting atoms types". I prefer the enum to a bool because the listing still speaks of modes and the names then read plainly at the SHELX call sites. `set_defaults` must clear `structure_file` and set `rename_mode` to `all_atoms`.

The edge cases sit in the ordering between FORMAT and INPUT. With FORMAT *xd first, "INPUT xd.mas xd.inp" gives master xd.mas and structure xd.inp. With INPUT first, the master stays empty and xd.mas becomes the structure file. The new field must keep both behaviours. Names are held whole, even at 100 characters, and a bare `*rename` means mode 0. The error paths must keep their text. A wrong value type still stops with "Error while reading file kova.inp", now through a small `unreadable` helper. Too few values still fault with the record number and the "expected ..., found" message.

Other users must follow. The SHELX atom reader and its RenameNumbering test switch from `irs` integers to the enum cases. Every reader of `input_files[1]` or `[2]` needs to move to `structure_file`, and I still need to search the project for those sites. Whatever built on `line_words` outside this file also needs a look, though I expect only the instruction reader used it.

In the instruction tests, the fixture calls `read_instructions(r.io, r.files.listing, r.options, r.elements)`. The tests should pin several things: `rename_mode` equal to `per_type` for `*rename 1` and `*rename 7` and `all_atoms` for a bare `*rename`; `structure_file` holding "a.res", "Mixed.Case" and "xd.inp" in their cases; the INPUT-before-FORMAT case giving "xd.mas" with an empty master; and the long names kept whole in both SHELX and XD. The listed lines, such as the "Input file format = XD" line and the " inum = " count on the terminal, must come out unchanged.